When the application terminates, UIApplicationMain returns as soon as the main loop stops. The process can then end before work that holds a background task has finished, such as the image cache's disk clean. Termination should give that work a bounded time to finish, as the system does. The machine's memory pressure should also reach the app as memory warnings while it runs.

Right now UIApplicationMain sets the delegate, simulates launch and runs the main run loop. When a signal or simulateTerminate stops the loop, it returns 0 straight away. Anything that began a background task in applicationWillTerminate is cut off when the caller exits. That work often needs the main loop to turn again, for example to resume a queue, so simply waiting on a count would deadlock. I'll add finishBackgroundTasks(limit) to UIApplication. It keeps running the main loop until every task has ended or the limit has passed by Clock. It then calls the expiration handler of each task still running. UIApplicationMain gains a terminationLimit parameter with a default. I'll also start the installed MemoryPressureSource around the run, so its reports become simulateMemoryWarning calls. The test main installs a silent source, so tests don't react to the real machine. ImageCache::cleanDisk has to take a background task, or the wait sees nothing to wait for.

The tests should use a manual clock. In one, work holding a task finishes only because the loop keeps turning, and then no expiration is called. In the other, abandoned work is still counted at 1999 ms of a 2 s limit and is expired at 2 s.